Some calculations need a tabulation whose argument range is narrower than the calculation's own input limits, and some need extra note lines written into the saved tabulation file after the data rows. At present the range entered in the tabulation dialog is checked only against the calculation's limits, and a tabulation has no way to end its file with notes. A tabulation should be able to carry limits of its own, and the range should be checked against them. It should also be able to add notes after a finished run, but not after one the user interrupts. Tests should pin down both behaviours.

As far as I can tell, the tabulation dialog checks the minimum and maximum it reads against the limits of the calculation that owns it. For the FILECALC description those limits are 0 to 10. The tabulation then writes its rows to the chosen .xls file and stops. To cover tabulations with a narrower valid range, the tab info needs a flag saying it has limits of its own (bTabLimits) plus per-argument bounds (adTabMin, adTabMax). It also needs an optional callback (pfnWriteXlsNotes) that gets the open file after the last row. These fields and their use in the dialog check and the file writer probably have to be added alongside these tests. That is worth confirming before I rely on it.

For the tests I don't want a whole new calculation description. I make a variant from a copy of FILECALC's tab info, set only the field I'm testing, and reuse FILECALC's templates. The variant lives in a function-local static. Its desc.tabInfo has to point at its own tab member, and a copy made during initialisation would leave that pointer dangling. So I reassign it on every call, not once inside the initialiser lambda. That is cheap and easy to reason about.

For the limits, I give the tabulation bounds of 1 to 5, which lie strictly inside the calculation's 0 to 10. That way a check that wrongly used the calculation's limits would let 0 to 5 and 1 to 6 through. The cases are the exact bounds 1–5 (accepted), each bound pushed just past its edge, 0–5 and 1–6 (both rejected with the improper-value error), and an inner range, 2–3 (accepted). The exact edges matter because they show the comparison is inclusive. Each case clears the temp directory, starts, calculates, queues the dialog values and a save path, clicks ID_TAB, and compares the full message list. It expects either the success message with the path filled in, or the dialog-box error text.

For the notes, the callback writes " note" followed by CRLF. I run the same tabulation from 0 to 1 twice. In the normal run, the last line of the file must be " note". In the interrupted run I make Esc fire after the first row with set_esc_after(0). The last line must then be that row, "0\t1.000000E+00", with no notes appended, because notes describing a complete table would mislead under a truncated one. I assert the file isn't empty before looking at its last line. I'm assuming file_lines splits on CRLF so the trailing note comes out cleanly.